Right now there is no way to tell how often each effect in a demo actually got updated and drawn, so entries that never appear are hard to find. I'd like a `--stats` run option. When it is set, ending a demo prints one line per effect with its draw count.

At the moment `setDrawOrder` keeps only raw `Effect*` pointers in `drawOrder_`, and `frame()` walks those pointers to update and render each active entry. No counts are kept anywhere. Effects live in `effects_` in creation order, and the output should follow that order. So every draw-order entry needs its creation index. I find that index once, while parsing the draw order, by scanning `effects_` for the pointer, and store it in a parallel `drawIndex_`. Then `frame()` only has to bump `timesDrawn_[drawIndex_[i]]`. I'd rather do that than search or key a map by pointer every frame. An effect listed twice gets counted once per listing, and an entry skipped because it is inactive doesn't get counted.

`clearAll()` prints the stats when `options.stats` is set and there are effects, then resets the counts to zero before unloading. This keeps demos separate and means an empty demo prints nothing. I also have to parse the option on the command line and add it to the usage text. The tests should check the counts with a duplicated entry and an entry switched off mid-run, the exact output lines, that nothing is printed on a second clear, and that nothing is printed without the option.